Every commit to a compound index currently ends with an fdatasync of the index file, which makes frequent small commits slow. Even so, a crash in the middle of a flush can leave a half-written index that nobody notices until it gives wrong answers. I want commits that cost no sync of the index. An index that was being changed when the process or the machine stopped should be reported as damaged the next time it is opened, so that it is re-indexed rather than trusted. A per-flush sync mode should remain for callers who want it, and a mode that never syncs should be available for scratch files and tests. Repeated node lookups should also need fewer system calls.

Today a File holds changed nodes and headers in memory and writes them on flush(), nodes first and headers last. When syncOnFlush is true, which is the default, flush ends with fdatasync. That puts the cost of a sync on every commit. It also gives no real guarantee of consistency: a crash between the node writes and the header writes can leave a tree that looks valid but is stale, and open() only checks that the size is whole pages and that the free-page list is sound. The damage goes undetected.

I will replace the boolean with a Durability choice of onClose, everyFlush or none, and make onClose the default. Under onClose, before the first page of a session reaches the disk, I write a "being changed" mark into the first header and sync it. After that, flushes only write. close() syncs the pages, clears the mark and syncs again. If the mark is still present when open() runs, the file is refused as corrupt with a message saying it was being changed when the program or the machine stopped. I prefer this to a journal or write-ahead log because the index can always be rebuilt from the table, so detecting damage is enough and recovery can be left to a re-index. Under everyFlush the current behaviour stays: a sync after every flush and no mark. Under none there is no syncing at all.

The mark goes at byte 496 of the first header and holds four bytes. That area is reserved, and other engines leave it alone, so it does not disturb files they share. open() has to read page 0 and compare those bytes before it loads the free list. The check applies to read-only openings too, which is correct because a stale index is no more trustworthy for reading. create() writes the mark straight into its initial image when durability is onClose, and the new file counts as being changed until it is closed. The destructor calls close() when the file is writable and has not failed, and ignores any error. A file that has already failed keeps its mark on purpose. close() leaves the File usable, so a later change has to set the mark again. That needs a marked_ flag, an unsynced_ flag, and a list of the offsets dirtied since the last flush. I will also keep writtenSize_, the file's length on disk as far as known, seeded from the size in the constructor.

Separately, I am adding a cache of raw pages, 8 MB by default and read 32 pages at a time. A node that falls out of the decoded cache can then usually be decoded again from memory instead of through another read. When the cache is full, keepPage forgets the least recently used quarter rather than a single page, so eviction is not paid on every insert. I am raising the decoded cache from 4 MB to 8 MB as well. Pages that are written must not leave stale copies in this cache, and I still need to check each write path for that.

Anyone who sets syncOnFlush has to move to the new option. That is probably mostly tests and the scratch-file users, who should pick none.

Tests should cover several cases. A file changed and then abandoned without close() must reopen as corrupt. A file that was closed must reopen cleanly, and after a further change and close it must reopen cleanly again. A freshly created file that is destroyed normally must be openable. Under everyFlush and none the header must never carry the mark. Finally, reads served from the page cache must match what is on disk after the page has been written.